Today there is no way to test how the drive server copes with a misbehaving connection. Each accepted TCP client is served on its raw stream, and a test cannot slip in dropped bytes, delays or broken writes. I want the client-serving loop to let a caller put its own stream around each accepted client, for fault injection. Callers that don't need this should keep working unchanged.

Right now `DriveServer::ServeClients` takes the listener, the stop flag and a `note` callback. It accepts each client as a `std::unique_ptr<ByteStream>` and serves it directly. `Serve` already works on any `ByteStream&`, so serving a single stream through a wrapper is possible. The accept loop, though, gives no hook at all. The narrowest fix is an optional callable that takes ownership of the accepted stream and returns a stream to serve in its place. I'll make it a `StreamWrapper` alias, `std::function<std::unique_ptr<ByteStream>(std::unique_ptr<ByteStream>)>`, defaulting to nullptr so existing call sites compile as they are. Passing ownership in and out lets the wrapper hold the real socket for as long as it is served. A wrapper that borrows a reference would work less well. The `PtyPort` side moves the same way, from handing out a reference to a `TakeStream()` that gives up ownership, so pty streams can be wrapped as well.

In the definition I need to call `wrap` only when it is set, and after a successful accept. A wrapper that returns null probably has to be handled too, most likely by dropping that client with a note rather than dereferencing it. I'm also tidying comment alignment in `ServerOptions` while I'm here. A test should cover two cases. With a wrapper, the served bytes pass through it, for example a wrapper that counts or corrupts writes. Without one, behaviour stays as before.